The demo script that drives the simulated server misbehaves in ways that make the demo hard to follow. Random joins can bring in players from the banned network outside the scripted beat. Players from that network and zombies count toward the player limits, so the number of ordinary players drifts too low or too high. Scripted drops and renames can hit someone who only just arrived, and a monitor that never saw that player reads the rename as an arrival. The demo should also begin with a few banned-network players already present, since the monitor accepts whoever it finds at startup.

Today `start` calls `join_new(false)` eight times, and `join_new` takes whatever `unused_persona` returns. That is any persona not in play and not in `departed_`, so it can come from the banned network or from outside it. Random `Event::JOIN` and the scripted `Beat::NEWCOMER` use the same path. Banned-network arrivals therefore are not limited to `Beat::BANNED_NEWCOMER`, which makes the scripted ban beat less meaningful. The bounds check `present_.size()` against `MAX_PLAYERS` and `active_slots()` against `MIN_PLAYERS`. Both counts include banned players, and `present_` also includes zombies, so the number of ordinary players on screen is loosely controlled.

The scripted beats pick from `active_slots()`, which carries no notion of how long someone has been connected. A `RENAME` on a player who joined one or two ticks ago may never be seen by the monitor in the old name, so the rename is lost as an arrival. A `DROP_AND_RETURN` on a banned player is pointless as well. I want a time of arrival on each `Session`, stored as a `since` tick and set in `join` to `now_`. I also want a `settled_slots` helper for players who are not zombies, not from the banned network, and have been present for at least `SETTLED_TICKS`. I set that to six ticks, which covers several polls at one or two seconds. A player returning through `returning_` probably passes through `join` again, so their clock restarts. That seems right because the monitor sees them arrive again, but it needs a look.

For the bounds I'll count only welcome players, meaning non-banned non-zombies, and narrow the range to 6–14. With banned players no longer counted, the old 4–20 range would let the visible crowd swing too widely. `JOIN`, `COME_BACK`, `LEAVE`, `ZOMBIE` and the scripted `DEPARTURE` all compare against this one count. `DEPARTURE` also needs a non-empty settled set, because it picks from that set.

I'll fold the two persona pickers into `idle_persona(from_banned, seen_before)`. It collects personas that are out of play and on the requested side of the banned prefix, then splits them into ones in `departed_` and ones never seen. `COME_BACK` asks for a seen persona and gets nothing if none exist. That replaces the explicit `departed_` check, but it now also keeps banned personas from coming back randomly. Ordinary joins prefer unseen personas and fall back to seen ones, so the pool never runs dry. The picked persona is erased from `departed_` in either case. `join_idle` always joins slowly, which already held for the random and scripted newcomers. `start` calls `idle_persona` directly with a 25% chance of a banned persona and joins it without the slow connection, so the monitor finds the initial players already fully connected.

A simpler option would be to filter banned personas inside `unused_persona` and leave the counts alone. That still lets banned and zombie players distort the limits, and it does nothing about renames of unseen players. So the settled notion and the welcome count are both needed.

A test should run a fixed seed for many cycles. It should check that the number of non-banned non-zombie players only goes above 14 or below 6 when it was already outside that range. It should check that random and newcomer joins never bring a banned-network persona, that each `RENAME` and `DROP_AND_RETURN` target had been present for at least six ticks, and that at least some seeds start with a banned-network player on the server.